Several scheme-check test fixtures each repeat the same SetUp/TearDown boilerplate: save the decimal separator, switch it to a comma, then restore it afterwards. The duplication invites drift and forgotten restores. The fixtures should declare their comma requirement once, with restoration guaranteed automatically.

Today Scheme4aCheck overrides SetUp to stash decimalSeparator() into a separator_ member, which defaults to '.', and then calls setDecimalSeparator(','). TearDown puts it back. Scheme3Check and Scheme5Check carry the same three pieces. It works, but each fixture holds its own copy of save and restore. The restore also depends on TearDown being written correctly every time. A fixture that sets up but forgets to tear down would leak a comma into unrelated tests.

I'll replace that with an RAII member, ScopedDecimalSeparator comma_{','}. It captures the current separator and sets the new one in its constructor, then restores in its destructor. gtest builds the fixture before SetUp and destroys it after TearDown. So the comma is in effect exactly for each test's lifetime, the same as now. Holding it as a private member rather than as a base class keeps the fixtures as plain ::testing::Test subclasses. The type probably belongs in a shared test header, and that still needs a look. The existing tests are the check: they parse comma-decimal formulas, so they must keep passing, and a test should confirm the previous separator comes back afterwards.